Today a failed chat, local chat or fill-in-the-middle request is reported straight to the caller, even when the failure is transient. Failed requests should be sent again, a configurable number of times set in the engine ini, after a wait. Each retry should keep the GUID and the conversation record the caller already holds, so the caller hears only the final outcome. Cancelling must still work while a retry is waiting and must end the request as a failure. Destroying or re-initialising the manager must leave no retry behind to fire later.

Right now CancelRequest hands the GUID straight to the transport, and IsValidRequest asks only the transport. The destructor resets HTTP and empties Requests. Init replaces the transport and forgets the old requests. With retries, a request can sit between attempts on the core ticker, and during that wait the transport knows nothing of it. So IsValidRequest has to count waiting retries as valid. CancelRequest has to stop a waiting retry first and report its stored failure, and return early when it found one. Otherwise it marks every tracked state carrying that GUID as cancelled before cancelling in the transport, so the failure that follows is not turned into another retry. For that to work, the state needs the caller's GUID, which I set in TrackSentRequest right after TrackRequest.

Teardown is the sharp edge. A ticker delegate that outlives the manager would call into freed memory. So the destructor drops the pending retries silently and cancels whatever the transport still has in flight, and it does this before HTTP is reset, as the existing comment already orders things. Init drops the retries too, because they belong to a transport that will never report back. I prefer dropping them silently over reporting failures, because the delegates may already be half torn down.

A test should pin several things down. A cancelled waiting retry completes once, as a failure. IsValidRequest stays true across the wait. A cancel that arrives mid-flight prevents any further attempt. The GUID is unchanged across attempts. Destroying the manager with a retry pending never calls back afterwards.